Some test loops put a GoogleTest assertion as the single statement of a brace-less `if`. That pattern is ambiguous next to the assertion macros' internal if/else and draws a compiler warning. The test suite should build cleanly with no change in what is checked.

In the reference-parsing test, the loop over `cases` checks book, chapter and verse with `std::tie`, then runs `EXPECT_EQ(p.key, c.key) << c.typed` under a brace-less `if (c.key != nullptr)`. GoogleTest's `EXPECT_*` macros probably expand to a bare `if ... else` so that the `<<` message can be streamed. Inside an outer brace-less `if`, that reads as a dangling else, and compilers such as GCC with -Wdangling-else flag it. Behaviour is fine today, but the warning adds noise and could break a warnings-as-errors build. Wrapping the body in braces is the smallest fix. It keeps the null-key skip and the per-case message unchanged.

The same pattern sits in the line-layout test, where the right-edge assertion on the last word of each broken line needs the same braces. In the navigation and place-history tests, string building with `"literal" + std::to_string(...)` becomes `std::string(...).append(...)`. That is probably tidying for another diagnostic and does not change the resulting text. No new test is needed. The existing expectations, like `Parse(bg, "2  KOR").key` being "2kor", should pass unchanged.